The view subcommand behaves differently from check and the other pair-reading subcommands. When --line and --train are not given, it does not fall back to the folder's single pair of source files. It also checks names and SOURCE_DIR with its own code, so its errors can differ. All three should read and check these options the same way.

Today each subcommand that takes --line and --train declares both options and copies their values out of riga_letta in its own way. Check and one other subcommand also set a nomi_dati flag and then call controlla_nomi. View calls controlla_nome once per name, never records whether either name was given, and does its own is_directory test with its own message. Because view never knows whether names were given, it cannot do what check's nomi_dati setting exists for: when neither name is given, pick the folder's one pair. I want one shared place that declares the two options, copies whichever values are present, leaving the defaults untouched otherwise, sets dati when either option appears, and returns controlla_nomi's result. That is leggi_nomi, beside controlla_nomi. I prefer this to patching view alone, which would leave three copies that can drift apart again.

The other changes follow from this. View gains nomi_dati. When names are not given it calls trova_nomi and prints any message. It uses controlla_cartella for SOURCE_DIR. Check and the other subcommand drop their inline copies. One edge case: giving only --line still counts as names given. Tests should cover these cases: view with neither option finds the pair; an explicit name is kept; an invalid name gives the same error as in check.